After a day or a whole range is aggregated, the chart sometimes lags behind. The event loop, or code that reads the chart's points, can see stale values because the sums written at day end and range end do not reliably reach the graph. The chart should be current at those boundaries.

EndDay returns early when byDate_ is false. Otherwise it gets a position from DayPosition() and, depending on query_.Measure, writes into chart_. EndRange does similar work over its loops. Neither method pushes anything buffered in chart_ out to the graph. So whatever was accumulated stays pending until something else flushes it, and a read of the points in between sees old data.

I plan to call chart_.Flush() at the start of EndDay, before the byDate_ check. That way the early return still publishes the day's sums, and the reads inside the switch see current points. I also call it once after the switch, and once at the end of EndRange. One call at each exit is simpler and less fragile than a flush in every switch case. I still need to check whether any case or branch in EndRange returns early and would skip the final flush. Tests should check that the chart's points reflect the day's totals right after EndDay, both with and without byDate_, and that they reflect the totals after EndRange.